When the log viewer has no text editor to start, the program can only show a message with an OK button. The user is left stuck. The desktop layer should let the program offer other ways out, such as opening the log's folder in the file manager or putting the log's path on the clipboard. It should also report honestly whether each of these worked, so the program can tell the user when one failed.

Right now QtDesktop can show a message box with an OK button, start a program, and open a file in the text editor. It has no way to ask the user to choose among several actions, to open a folder, or to put text on the clipboard. That is why cmdViewLog_Click can only say that no editor started. I'll add three calls to the Desktop interface: AskChoice, OpenFolder and CopyText. I'll implement them in QtDesktop and in ScriptedDesktop so tests can script the answers and record what was asked. AskChoice reuses NewMessageBox and swaps the OK button for Close. It adds one ActionRole button per choice, then maps clickedButton() back to its index. If the clicked button is not in that list, meaning Close, Escape or the window being shut, the result is std::nullopt. A plain index is simpler for callers than QAbstractButton pointers, and it is easy to script.

OpenFolder opens a local-file URL through QDesktopServices, the same way OpenInTextEditor does. For CopyText, setText returns nothing, so I'll read the text back. On a desktop with no clipboard that keeps text, the comparison fails and the call returns false. Tests should pin down several things. Close yields no choice. Each button yields its own index. The scripted desktop records folders and copied texts and returns the configured success flags. The log-viewer fallback that uses these calls still needs its own wiring and tests.